Several commands still read what they need from the on-screen ZIP list table: file names, proposed names, and whether a row was scanned. They do not get it from the scan's own records. Entry commands, the fix-selected action and listing export therefore depend on a display widget and on a separately tracked current-ZIP name. That name can drift from the ZIP whose contents are actually shown. These commands should take their facts from the scan itself.

Right now entryCommands builds EntryCommands with s.zipList, so isCollectionZip can compare a path against each row's filename cell. FixSelectedZips also receives s.zipList. The export-listing command names the ZIP through s.scan.currentZipName, while the file list may be showing something else. A scan may since have refilled the listing, and the View File command already works around that by using the shown ZIP. The cause is that display text is being used as data, and the display's columns mix real names with status markers. The other commands I'm touching now read from s.scan.zipRows() and s.scan.shownZipPath() instead.

So I drop zipList from the EntryCommands constructors and from FixSelectedZips, and export with s.scan.shownZip(). Inside EntryCommands the reference becomes ZipRows taken from the scan, and row tags come from the scan's entry index rather than the file list. I still need to check that FixSelectedZips can resolve the selection from the scan's rows without the table. Its enable predicate still reads hasSelection(s.zipList), which is fine. Tests should confirm that an export after a rescan names the ZIP being shown, and that isCollectionZip still matches regardless of letter case.